The grid window's header carries leftovers that obscure its real interface. The multi-selection style bit is documented only by a comment and tested as a bare `1` wherever it matters. `dragArmed_` and `bandActive_` are stored as integers even though they are plain yes/no state. Several accessors and a selected-user-data getter that pulls in a pointer-array dependency remain in the public surface, and they probably have no callers. We want the header trimmed to what is actually used, with the multi-select style given a name callers can pass. Behaviour must stay exactly as it is.

Today `GridWindow` takes an `int32_t style` whose bit 0 means multiple selection. That meaning lives only in a comment above the constructor, and the implementation checks `style_ & 1` in at least three places: the mouse-button handler, Ctrl+A in `onKey`, and `selectIndex`. I want a `GridStyle` enum with `kGridMultiSelect = 0x1`, placed beside `GridItemFlags`, so the bit has a name. The list window already works this way with `kListMultiSelect`. The value stays 1, so existing callers that pass a literal 1 keep working. The three `& 1` tests change to `& kGridMultiSelect`, and the constructor comment goes away.

`dragArmed_` and `bandActive_` are `int32_t` members written only as 0 or 1. In the mouse handler, `dragArmed_` is even assigned the result of a boolean expression. They become `bool` with `false` defaults, and every assignment in the source uses true/false. `bandActive()` can then return the member directly. `ListWindow::dragArmed_` gets the same treatment so the two widgets stay parallel. `autoScroll_` stays an integer, because it isn't a plain flag.

Several accessors look unused: `indexOfCell`, `cellOfIndex`, `cellHeight`, `spacing` and `bandRect`. `getSelectedUserData(PointerArray<void>*)` is the only reason the header includes the pointer-array header. Removing it lets that include go, and the "both append" comment becomes a singular comment on `getSelectedIndices`. I'm removing rather than deprecating because the header should match real use. Before removing anything I still need to grep the whole project for callers of each accessor and of `getSelectedUserData`. The `bandRect_` and `cellHeight_` members stay because the implementation still uses them. While I'm in these handlers I'll also move them from raw `e->w[...]` indexing to the named `Event` accessors, since the same indices are being touched anyway.

Tests should pin down the following. With `kGridMultiSelect`, Ctrl+A selects every item and `selectIndex` adds to the existing selection. Without the bit, `selectIndex` deselects the previous current item, and Ctrl+A on its own selects nothing. A band drag sets `bandActive()` true, and `endBand` clears both it and all `kGridInBand` flags. A press followed by a move past the drag threshold still starts a drag exactly once. `getSelectedIndices` still appends in index order without clearing its output.